Reading a spooled message only works from a file path, so the POP session must hand over a file name even while it holds the spool open. It should be possible to read the message directly from the session's open spool and get the same result as reading by path.

ReadSpooledMessage now takes a spoolPath, an attachmentDir and a saveAttachments flag, and reads the text by name. The POP session kept its spool as a std::unique_ptr<QTemporaryFile>. I am switching that member to a SpoolFile that stays open from the first RETR to the end of the session. Once the spool is a session-long object, reading it back by path is awkward. The reader would probably reopen a file the session still has open, and anything still buffered in the writer might not be on disk yet. So I will add an overload that takes the SpoolFile itself and flushes it before reading. I will keep the path overload for callers that only have a file name. Both take the same saveAttachments default, so call sites read alike.

Both overloads must behave the same way. Text that GMime cannot parse still gives a message with no fields, not an error. Attachments still go only to attachmentDir, and only when saveAttachments is set. A test should write a message into a spool without flushing it, then read it through the new overload. It should check that the fields and attachments match what the path version returns. It should also cover a non-mail spool and the saveAttachments false case. The POP session's RETR handling needs updating to use this overload. I still need to check whether the spool is rewound or truncated between messages, so that each read sees only the current message.